SELECT_SQL commands pass the command checker with no validation at all. Other commands get checked, but a SELECT_SQL with no FROM_FILES, an unknown file, a repeated correlation name, an IO_ERROR label that does not exist, or files from different external databases in one statement produces no messages. It also stores nothing about the external file for later stages. I want SELECT_SQL checked like the other stored commands, with the usual PRC messages. Data-source names should compare regardless of case. The stored command record should carry the external file details the generator needs.

Today the dispatch table maps "SELECT_SQL" to NB in Mode::Stored. As far as I can tell, that means the command is stored but nothing checks its parameters. The other stored commands such as DEF_ARRAY, FUNCTION and CONTINUE each have a P3100_Check routine, so SELECT_SQL is the gap. I'll declare P3100_CheckSelectSql in the header next to the other command checks, in its own SELECT_SQL group, and point the table row at it. Writing a dedicated routine fits the existing pattern. Folding the checks into a shared routine would hide rules that belong only to SELECT_SQL, such as the database comparison.

The check has several jobs. A missing FROM_FILES should raise PRC0247. Each listed file has to be resolved: an unknown one like NOFILE gives PRC0019 with *FIRST as the library. A correlation name used twice (A here) should give PRC0248. CUSTMSTL1 draws PRC1019 and PRC1020, probably because it is a logical view. I still need to confirm exactly which condition each of those messages encodes. The IO_ERROR target goes through the normal label check, which gives PRC0025 for L55.

The newer part is external files. QV_F27 marks a file as external and holds an option string. QV_FOF maps file and library to a data-source name and a type. Every file in one SELECT_SQL has to live in the same database. When they do not, I report PRC0380 naming the two clashing files with their libraries, then one PRC0381 per file with its data source and type. The comparison must ignore case, because EXTA and EXTB are stored as SALES/PGSQL and sales/pgsql and must count as the same source. For the generator I write into acParms the first external file name and library at 1142 and 1152, a 'Y' flag at 1162, and the 18th character of X27SP1 at 1163. Position 1362 also gets 'Y'. I should check what that slot means in the record layout before I settle it; it is probably a summary "external SQL" indicator.

The test sets up three external files. The data sources of EXTA and EXTB differ only in case, and EXTC uses another source. It then runs a function with four SELECT_SQL blocks and pins down the exact message lines for each. Line 6, the same database in different case, must stay silent. The test also reads the command record for line 6 through RS_fFindCommandRecord. That checks the stored file name, library, both flags and the option character taken from the option string's 18th position, so the byte offsets cannot drift unnoticed.